Several Qt test suites each repeat the same setup: run the program start until its loop ends, install the toolkit, show the main window and wait for it to be exposed. When one copy drifts from the others, the setups disagree. They should share a single startup so every suite opens the main window the same way.

MainWindowTest::SetUp currently calls FlowTest::SetUp and then UseToolkit(nullptr). It queues a zero-delay QTimer that closes qt_.Window(), so ProgramStart(qt_) returns as soon as the loop handles its first event, and it asserts that the return is 0. After that it installs &qt_, shows the window and waits on QTest::qWaitForWindowExposed. The archive and follow window tests carry the same six lines. I am moving this sequence into a shared test::StartMainWindow helper, which I probably put in the ShownWindows test header, and calling it wrapped in ASSERT_NO_FATAL_FAILURE. Because the helper asserts internally, a failed start will then abort SetUp rather than carry on.

The ordering has to hold. gTitles = {"left over"} is set before the start, so the helper must run after that assignment and not move ahead of it. Once the helper has run, the grid lookup of "高级表格1" still has to find the table. To check this, the existing window tests should pass unchanged, which shows the window ends up shown, exposed and using the Qt toolkit.